Querying one controller by address during a search gives up after a single try. If either the link-status request or the identification request, or its answer, is lost, a live controller is reported as absent. A link-status answer that arrives late can also be taken for the identification answer. Each request should be repeated when no answer comes, as often as normal controller requests are repeated. A late link-status answer must never count as the identification answer. Callers should be able to learn how many repeats the query needed, so unreliable links can be noticed.

Today QueryAddress sends the link-status request once, waits through WaitForAnswer, and makes a single Receive. No data or an error returns kQueryNoFirstAnswer, and an oversized datagram is let through. It then sends the identification request and again waits and receives exactly once. No data or an error returns kQueryNoSecondAnswer, and an oversized answer returns kQueryAnswerRejected. Every failure is final, so one dropped UDP datagram in either exchange turns a reachable controller into a miss.

There is a second, quieter fault. If the link-status answer comes just after the first wait ends, the first Receive finds nothing and the query already fails. In the nearer case, where a duplicate or late link-status answer lands in the socket after the first read, the single read after the identification request returns that stale datagram and parses it as the identification. Adding retries makes this more likely, because a repeated link-status request can bring two answers. So the retry and the filtering have to go in together.

I plan to fold send, wait and receive into one local helper that returns a small outcome: answered, oversized, no answer, receive error, or send failed. Each caller maps that outcome onto the existing return codes, so the codes callers see keep their meaning. The helper repeats the request up to kRequestRetries more times, which I take to be the retry count the connection object uses. That is probably why ControllerRequests.h is now included, and I still need to confirm the constant lives there. I prefer repeating to a longer time-out, because waiting longer does nothing for a datagram that is gone. A receive error or an oversized answer ends the helper at once without another attempt. Only "nothing arrived", or a used-up stale-answer bound, earns a resend. A send failure on any attempt still reports as the matching first or second send failure.

For the identification exchange, the helper drops datagrams whose first two bytes match LinkStatusRequest()'s first two bytes and reads again. It stops after kMaxStaleAnswers reads so that a peer that keeps sending cannot hold the search. When that bound is used up, or the socket runs dry, the attempt ends and the next resend follows. The filter only needs the leading bytes, and the length check before it keeps short datagrams from being read past their end. For the first exchange nothing is skipped, so behaviour there stays as it is: any datagram or oversized answer counts as the link answer.

QueryAddress gains an optional int* repeated that reports how many resends were made. QueryAddress has many early returns, including the library start and connect failures. A small struct whose destructor writes the count on the way out saves me from touching each return, and passing nullptr keeps old callers working. The declaration in the header needs the new parameter, probably with a nullptr default, and the callers that want the count need a look.

A test with fake sockets should check these cases. When the first link answer is lost and the second arrives, the query succeeds and reports one repetition. A stale link-status datagram sitting ahead of the identification answer is skipped and the right answer is parsed. When every attempt times out, the query returns kQueryNoFirstAnswer, or kQueryNoSecondAnswer, and reports kRequestRetries repetitions. An oversized identification answer is rejected without a resend. A sender that floods link answers still lets the query end.